Widgets compute their requisition through a virtual hook that is not const, even though measuring size should never change a widget. The hook should be callable on a const widget. Button, Image, Label, Box, Fixed and Viewport should all follow the same const contract.

Button::CalculateRequisition only reads the look style and m_label, measures the text, and returns the ceiled width plus padding on both sides. It changes nothing. Even so, the override is non-const because the base virtual is non-const. That is why a pure query cannot be declared as one. The fix is to make the override const and to update the Button header to match. The header has to track a base signature that is probably changing in Widget, which is worth checking, along with the other widgets: Image, Label, Box, Fixed and Viewport.

If any override is left out, it will no longer override the const base, and the override keyword will flag it at compile time. That check is the main guard. In Button, the vertical centering in BuildGeometry only gets an indentation touch-up, and its behaviour stays the same. A test should confirm that the requisition values are unchanged, for example the label width plus twice the padding.